Presenting a frame in the Win32 presenter allocates memory every time, because it builds a fresh panel list and a fresh list of shown handles on each present. Presenting runs every frame, so it should reuse storage across frames and allocate nothing in the steady state.

Today PresentNow calls runtime->Panels(), which returns a new std::vector<PanelInfo> by value, and it builds a local std::vector<int> of shown handles. Both are allocated and freed on every present. The runtime is gaining a LivePanels(out) call that fills a caller-owned vector in place, resizing it to the live panel count and overwriting each record in handle order, with discarded always false. I keep a panels vector and a shown_panels vector in Impl so their capacity survives between frames, and I clear shown_panels at the start of each present. The SDL presenter gets the same treatment.

The existing filter on discarded, visible and size stays. It is harmless even though discarded is now always false. A string such as title is assigned into an existing record, so it probably reuses its buffer rather than reallocating. I also need to check whether presenting can re-enter while a present is running, because the shared vectors would then be overwritten mid-loop. The existing presenting guard returns early in that case, so this looks covered. A test should confirm that the shown set and the window sync match the previous behaviour as panels are added, hidden and discarded across frames.